Right now `threader::Start()` returns as soon as the sender thread is launched. The window then pauses or polls for the device's reply, and it can do this before the SysEx block has reached the MIDI service at all, so the reply wait can start early. `Start()` should return only once the block is queued for sending.

At present `Start()` captures `imageCursor` and `imageSize`, spawns a thread running `Execute()`, and returns at once. `Execute()` calls `MidiOut1->SysEx(data_, size_)` and then sets `senderDone`. Nothing orders what the window does after `Start()` against the send, so a pause or reply poll can begin before the block is even handed off. Waiting on `senderDone` would over-serialize, because that waits for the whole send to finish. What I need is a point partway through the send: the moment the block is in the service's queue.

So I'm adding a mutex, a condition variable and an `underway_` flag. `Start()` waits on the flag. `SysEx` gets a callback to invoke once it has queued the block, and that means the MIDI output wrapper has to change too. `Execute()` also sets the flag after `SysEx` returns, because if the port drops the block the callback never fires and `Start()` would hang. A test should check that `Start()` does not return before queueing, and that it still returns when the block is dropped.